The single-instance type's name no longer describes what it is. A start can come back as Primary, HandedOver or Standalone, so calling the object "SingleInstance" is misleading. What the primary actually holds is the lock file and the listening socket. The type should be called InstanceLock everywhere, with unchanged behaviour.

The tests also use an older temporary-folder helper, while other test files are moving to one shared set of test helpers. These tests should build against the shared helpers. They should still check the folder and socket permissions, the hand-over handshake, the timeouts, and the runtime-folder choice.

Today `SingleInstance::start` takes a folder, an identifier, a message and an optional answer timeout. It returns an object whose `role()` is Primary, HandedOver or Standalone. A primary keeps `listen_fd()`, hands out connections through `accept_one()`, and in its destructor closes the socket and unlinks it. Because a non-primary result is also a `SingleInstance`, the name reads oddly wherever a second start hands over or falls back to standalone. The thing being created is really the lock plus listening socket, so I am renaming the class to `InstanceLock`. The definitions of `start`, the destructor and `accept_one` take the new qualifier, and the logic inside them stays as it is.

In this test file, every `SingleInstance` reference becomes `InstanceLock`. That covers the `wait_for_handover` parameter, the role enum comparisons, and the gtest suite name, so the tests are grouped under the new type. `InstanceConnection` and `instance_folder` keep their names. Any other caller of the old type, such as the application's start-up path, probably needs the same rename, and I still need to look for those.

The second part is the move from `temp_folder.h` and `TempFolder` to the shared `test_support.h` and its `TempDir`. The notable difference is that `TempFolder` supported `dir / "name"` and gave back a filesystem path. In the other test files, `dir.file(...)` is used as a `std::string`: it is concatenated with string literals and assigned to `std::string`. Here the tests go on to do `folder / "com.example.test-sim.sock"`, call `folder.c_str()`, and pass the folder to `std::filesystem::create_directory`.

If I wrote `const auto folder = dir.file("rt")`, `folder` would be a string and the `/` joins would stop compiling. So I declare `folder` and `foreign` explicitly as `std::filesystem::path`. I prefer that to wrapping each use, because the whole test body treats them as paths. `dir.path()` still returns a path, so `::chmod(dir.path().c_str(), ...)` keeps working. In `FolderPrefersTheRuntimeFolder`, the expected value becomes `dir.path() / kId` rather than relying on an operator on the helper.

Edge cases to keep in mind: `ensure_private_folder` must still create `rt` when it does not yet exist. That is why the tests only name the path and never create it, except the `foreign` case, which creates the folder itself before handing it to uid 65534. The root-only skip happens after the helper is constructed, and that ordering is unchanged. The environment juggling with `XDG_RUNTIME_DIR` and `TMPDIR` is untouched. The expected fallback string "/var/tmp/com.example.test-" plus the euid is also untouched.

The tests should keep pinning down the same behaviour under the new name. The folder is mode 0700 and the socket 0600, and the `-sim` lock file exists. A second start delivers its exact message, including the embedded NUL byte. That start stays blocked past 200 ms until `acknowledge()` is called, and then reports HandedOver. A stale socket does not prevent a new Primary. A peer that never answers within the 200 ms answer time leads to Standalone. A connection dropped without an answer also yields Standalone. A folder owned by someone else is refused. Since this is a rename and a helper swap, these tests passing unchanged in substance is the main evidence that nothing else moved.